The graphics device's state factories for blend, depth-stencil, rasterizer and sampler states build a new object on every call. A sampler call even allocates a new GL sampler and sets all its parameters again. Any draw that asks for its states each frame therefore keeps making fresh objects. The same description should give back the same state object from the first call until the device is released. A request that fails should not be remembered, so a later call can try again. I also want a way to see how many state objects the factories have made, so tests can check that repeated requests do not grow that number.

Right now each factory on FwDirect3D makes a fresh object every time. CreateBlendState looks up the mode in kBlendFactors and returns nullptr when the index is past the end. CreateDepthStencilState and CreateRasterizerState fill in a shared_ptr from their arguments. CreateSamplerState is the costly one. It generates a GL sampler through FwGLObject::Generate, returns nullptr if that fails, and then issues a run of glSamplerParameter calls for wrap, filters, compare mode, anisotropy, border colour and LOD. The factories are const, and nothing stops a caller from asking for the same state every frame, so each call leaks work and, for samplers, GL objects that are only freed when the last shared_ptr drops.

I plan to memoise each factory by its full argument list. The header gets four mutable std::map members, since the factories stay const. Blend states are keyed by FwBlendMode. The other three use a std::tuple of their arguments: (depthEnable, depthWrite), (cull, fill, depthClip, scissor), and (filter, maxAnisotropy, address, comparison). I chose std::map with tuple keys over unordered_map because tuples and enums already have operator<, so no hash is needed, and these maps stay tiny. I considered giving each factory its own lookup code, but the four would differ only in types. So I am writing one small template helper in the anonymous namespace. It takes the map, the key, and a maker lambda that holds the body each factory has today.

Failures must not be cached. A bad blend mode or a failed sampler generate returns nullptr. If I stored that, every later call with the same key would get nullptr even after the cause had gone away. The helper calls make(), checks the result, and returns nullptr without touching the map when it is empty. Only a real state is emplaced. The sampler lambda has to capture this, because it reads anisotropySupported. The others capture only their arguments.

One thing to keep in mind is that the sampler key holds the raw maxAnisotropy. The factory itself stores 0 when the filter is not Anisotropic. So a point sampler asked for with anisotropy 4 and with 16 gives two separate but identical entries. That is harmless and keeps the key a plain copy of the arguments.

Lifetime matters. Cached samplers own GL names, so the maps must be cleared in Release while the GL context still exists, before SDL_GL_DeleteContext. I am clearing them right after context.Release() and before the context is deleted. Callers that still hold a shared_ptr keep their object alive past that point, and that was already true. I also need a StateCount() that sums the four map sizes, for diagnostics and tests, and the header comment must now say that the same description returns the same object until Release. The file also needs epoxy/gl.h included directly for the GL calls and enums it uses.

A test should check several things. Two calls with equal arguments return the same pointer, and StateCount stays flat across repeats. Each distinct argument combination adds exactly one entry. An out-of-range blend mode returns nullptr and leaves StateCount unchanged. After Release followed by Init, StateCount is zero and new objects are made.